The run-type info check sits among unrelated utility tests and only proves the class copies its texts in isolation. What matters is that a job keeps its own copy of the service's processes and run types, even after the settings reload or are destroyed. Tests should check that.

The utility test file includes base/RuntypeInfo.h for a single test, RuntypeInfoTest. It builds a TRuntypeInfo from a name, description and project, copies it, and checks that both objects return the same three texts. The copy only matters because a job's settings take over the service configuration from their source settings. A test of the bare class would not catch a job that still points at the source's entries. So I will delete the test here and drop the include, after checking that nothing else in this file uses it. The URL-encoding tests around it stay as they are.

The replacement belongs with the JobSettings tests. It will use a small TSettings subclass that fills FAvailableProcesses and FAvailableProperties the way a configuration request would. The test builds a TJobSettings from that source, then reconfigures the source and destroys it. It must then check that the job still lists the original processes. It must also check that every run-type entry has non-null Info, with a name matching the entry's name, and with the original name, description and project, in order.